The Oracle-style decode, greatest and least SQL functions ignore the per-call execution deadline. They can take many arguments, and each comparison may read two long texts, so one call can run well past its time budget. Other long-running functions already stop with the budget's error once the deadline passes. These three should do the same.

Today fnDecode walks its search/result pairs and calls compareValues on each search against a[0]. extreme, which backs greatest and least, walks every argument and compares it to the current best. Neither loop checks the call's bounds. The existing keepSearching helper returns a callable meant for long internal loops, and the call then answers the budget's error itself. Here I need something smaller: a per-step check that answers the error itself and tells the caller to return. So I'm adding pastDeadline(ctx) next to keepSearching. It returns false while the registration's bounds are not expired. Once they are, it calls SqliteCallBounds::refuse(ctx) and returns true, and the function just returns without setting a result.

In decode the check goes at the top of each pair iteration, before the match test. In extreme it goes after the NULL check, so a NULL argument still short-circuits to NULL before the deadline is consulted, and before each compareValues. The header needs the declaration with a short comment. A test should set an already-expired deadline and confirm that decode, greatest and least each return the budget's error and not a value. It should also confirm that normal results are unchanged when no deadline is hit.